The reader benchmark runs the hex reader in a single-threaded process. The real program reads on the download worker, inside a process with several threads, where the C library takes stream locks on every character read. The benchmark therefore reports a rate the programs never see. It should measure the reader under the same locking conditions the download worker meets, so that its comparison with srec_cat's conversion to binary is honest.

The benchmark's main calls benchmark::Initialize. It makes a scratch folder and runs the sorbel_reader and srec_cat_to_binary benchmarks. Then it compares the two rates from the reporter. The whole time, only one thread exists. With one thread the C library can probably skip or cheapen the locking inside getc, so the per-character cost of the reader looks lower than it is on the download worker. The reader is also being changed to lock the stream once per word and read with getc_unlocked, and this benchmark cannot show whether that helps unless another thread is alive.

The simplest faithful setup is to start one idle thread before any benchmark runs and keep it parked on a condition variable until the benchmarks, Shutdown and the folder removal are done. After that, I set the flag under the mutex, notify, and join it. A thread that exits early, or one that spins, would not do. The first stops making the process multi-threaded too soon. The second steals CPU from the measurement. The idle thread must be started before the reader runs and joined before the rate comparison, so the program exits cleanly. A comment should say why the thread exists. The check that matters is that the reported sorbel_reader rate now reflects locked reads.